The render system's tests do not yet cover switching between windowed and fullscreen mode, or adding a second render window. We want confidence that asking for the mode the device is already in does nothing, that a real change resets the device and logs the new mode, and that suspending then restoring leaves the app windowed with a usable device. We also want to confirm that a second window can only be made once a device exists, joins the window list after the main window, and does not alter the main back buffer size.

The render system fixture already covers display settings. One case checks that applying settings resets the device only when the mode or flag actually changes. The window mode calls, ChangeWindowMode, SuspendWindowMode and RestoreWindowMode, have no coverage, and neither does creating more render windows beyond the main one. The change I am making is to tests only, but they need to match what the system does today. I will add two tests next to the display settings test and write no new helpers. I will reuse Start, Current, SysCalls, Logged and Win32Window::Create.

For window mode, I start windowed and request windowed again, then assert that Reset plus ResetEx is zero. I sum the two because the device may be Ex or not. After suspending and switching to fullscreen, both IsWindowed and GetDisplaySettings().windowed should show 0. RestoreWindowMode should then bring both back to windowed, with exactly two resets in total. I expect log lines "Change Window Mode to : 0" and ": 1", and the device must not be lost afterwards. I set Current() to the system for the duration of these calls, probably because the mode change goes through the global accessor, and I clear it after RestoreWindowMode, before the final asserts, so later tests are not affected.

For extra windows, calling CreateRenderWindow before Start should return null, since no device exists yet. After Start I create a second 32x24 window. It should come back non-null with a width of 32, the list should have two entries, and GetMainWindow should still be entry 0. GetBackBufferSize should still report kWidth and kHeight, which pins down that the new window does not replace the main swap chain. I call ReleaseResources before destroying the extra HWND so the swap chain never outlives its window.